Some of the terminal line-editing code and its tests do not match the project's automatic formatter, so running the formatter gives a noisy, unrelated reformat. The mismatches are a wrapped call whose arguments break in a different place, trailing comments aligned to a wider column, a misaligned ternary continuation, and a test string literal split across one line. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code already does the right thing. It is just laid out differently from what the formatter produces. In terminal_history_path, the call to terminal_history_path_from breaks before the '/' argument, and the formatter wants '/' kept on the first line. The trailing comments on the fields of TerminalEditing are padded to a wider column than the longest field needs. The continuation of the ternary that sets `piece` in terminal_fill_edited sits one column off from its `?` branch. I will run the formatter rather than adjust these by hand, so the result is exactly what a formatting check expects. Reordering or renaming anything is out of scope, since the goal is a change that touches whitespace only.

The test file needs the same treatment. The make_unique call in start_on_terminal gets rewrapped. The comment column in the Script cases struct is tightened. The concatenated literal passed to send_raw splits onto one line per piece, which keeps the "\x7f" and "5" pieces apart so the hex escape does not absorb the digit. The bytes sent must stay the same: "rate 27", DEL, "5", Ctrl+A, "frame", CR. No new test is needed. The existing terminal and script tests should still pass unchanged, and that confirms the edit is layout only.